The test-runner detector is being reworked, and its case table only covers each runner's usual output in its usual order. That leaves its real rules unguarded. Each rule has two halves. A rule should match wherever those halves appear, in either order, indented, and in whatever letter case that rule allows. The edges also need to stay put: a bare vitest "RUN", a gradle count line with no first half, and an upper-case pytest session banner must still be rejected. The table should hold these cases so that a restructured detector cannot quietly recognise more or fewer runs than before.

Today the detector checks each rule by asking, separately, whether some line passes the first test and whether some line passes the second. That makes each rule independent of line order and position. The pytest rule shows the pattern: the "test session starts" phrase plus a "collected " or banner line, or else a progress line plus a partner, with a case-insensitive "short test summary info" among the partners. I am replacing those helper calls with a different scan over trimmed lines. That rework is where order, indentation or letter-case handling could drift without anyone noticing, because the existing cases all give each runner's output in its natural order.

So I want cases that put each half of a rule somewhere unusual. The playwright status line goes before its "Running" line. The cargo result goes above an indented "running 1 test". The unittest markers come after "OK", and the gradle report phrase sits inside prose. Other cases pin behaviour that the rework must keep. A progress line of a single "s" or "x" must still count, as must "uuU" for unexpected successes and a verbose "... skipped" line for unittest. "SSS" must still count as Minitest progress.

Letter case needs explicit pins because the rules differ. Maven's count line should match in upper case, and its "[Error]" mark in any case, with that case giving a failure outcome. The gradle and dotnet labels tolerate other cases, and so does the pytest summary header. The pytest session phrase does not, so an upper-case banner must give "none". Position gets its own pins: vstest at the very first line, and the vitest distinction where "RUN" followed by a tab qualifies but "RUN" alone does not.

The RSpec case of "3 EXAMPLES, 1 FAILURE" with a numbered "1)" line depends on summary count lines being read without regard to case, at any length. That belongs with the summary-line tests, which I am extending alongside. The pytest progress shape is also tightening so that a path like "./src/app.py" is not mistaken for markers. The cases here should all go through the public detect-and-describe pair, so they hold whatever the internal structure becomes.